In the "attach to folder" dialog, the file chooser's filter "Tutti i file (*.*)" hides files that have no extension, so they cannot be picked. Also, pressing Return in a description field fires whichever button is the default, opening a chooser or closing the dialog. Return in a description should do nothing, and every file should be selectable.

Today btnSfogliaClick passes "Tutti i file (*.*)" to the chooser. That pattern only matches names containing a dot, which is wrong for a label that promises all files. I am changing it to "Tutti i file (*)". The BrowseAndOpen test asserts the filter string exactly, so its expectation has to follow.

The Return problem comes from QPushButton's autoDefault behaviour in a dialog. Once the dialog is shown, Return pressed in any line edit goes to its default button, which Qt picks from the autoDefault buttons. That can open a file chooser or apply and close the dialog. In the constructor I am turning off autoDefault on every child QPushButton. I then attach the shared ClickOnReturn helper so that Return on a focused button still presses it, and keyboard users lose nothing. I prefer this over filtering Return on each edit, because it covers all current and future edits in one place. The test focuses txtDesc01 and txtDesc03 and presses Return on each. It checks that no chooser call is recorded, txtFile01 stays empty, and the dialog is still visible.